The settings dialog still has no Japanese texts for its title, groups, labels, choices, folder picker and warning messages, so it cannot be built to match the rest of the program. Input checks when OK is pressed are also worded and coded dialog by dialog: the arguments dialog has its own length warning, and the go-to-line dialog has its own range warning. The settings dialog needs the same kinds of checks for its own fields, such as the tab width. Every dialog should refuse bad input with the same shared wording: too long, not an integer, and out of range.

Right now the strings file ties each refusal message to one dialog. The range text "%1 から %2 までの整数を入力してください。" sits under the go-to-line section as kGotoLineRange. The length text "%1 文字以内で入力してください。" sits under the arguments section as kTooLong. CArgumentsDlg::accept counts the combo text with toUcs4().size(). If the count is over kMaxChars, it calls ShowMessage with an exclamation icon, moves focus back to the combo and returns without accepting. The settings dialog is about to get a tab-width field that needs the same treatment, and its strings do not exist yet.

I want the check-and-complain logic in one place, a small field-checking helper that replaces MessageBox.h in the arguments dialog. That makes accept a single call to CheckMaxChars with the combo, the text and kMaxChars. The messages that helper uses should not live under one dialog's heading. So I am moving them into a shared block next to the OK/Cancel/Yes/No button texts. It has one comment explaining that %1 and %2 are the limits. I considered leaving them where they are and having the helper reach into the goto-line and arguments sections. That would make the names lie about their use, so I am renaming kGotoLineRange to kIntegerRange. I am also adding kIntegerRequired for input that does not parse as a number at all. That case currently has no message of its own; a range message with nothing typed would read oddly. kTooLong keeps its name and text, so anything else that uses it should keep compiling. Any use of kGotoLineRange, probably in the go-to-line dialog, has to move to the new name. I still need to search for it.

For the settings dialog I am adding everything it displays. That covers the title, the Perl group with its prompt and the "&..." browse button, and the Perl.exe / JPerl.exe choices. It also covers the editor options, meaning the tab width, auto-save, encoding detection and Shift JIS run checkboxes. Then come the default-code group, the start-up group, and the folder picker's caption. The kanji-code combo reuses the existing kKanjiCodeNames, which I note beside its label rather than duplicating. The newline names and open-mode names are arrays. Their order has to match whatever values the settings store for those options, so I need to check that against the settings code before wiring them up.

A Perl folder that does not exist gets stored as empty. The warning shows the folder as the user typed it and explains that run commands stay unavailable until a valid folder is given. That is deliberate, and it does not refuse OK. It differs from the refusal messages, so it stays in the settings section and not in the shared block.

Edge cases for the helper start with the length limit. It is counted in code points through toUcs4, so a surrogate pair counts as one character. A text of exactly the limit must pass, since the test is strictly greater than. The integer check has to separate empty or non-numeric input, which gets the "integer required" message, from a number outside the bounds, which gets the range message with both limits filled in. On any refusal, focus should return to the offending field and the dialog must stay open.

Tests should cover several things. The arguments dialog must accept text at the limit and refuse text one past it, with the expected message. The integer check must reject letters and blanks with the integer-required text, and reject values just outside each bound with both numbers substituted. The go-to-line dialog must still show its range message after the rename. The settings string arrays must have the entry counts the dialog expects.